The map layout and chip/tile content code each keep a private copy of the same small helpers for reading and writing fixed-offset fields in a raw byte record. The copies are identical, but because they live in anonymous namespaces nothing ties them together. A fix or change to one can silently drift from the other, and any new record format would add a third copy. I want one shared definition of the record field read/write helpers used by every binary record format in the content layer. The on-disk bytes each format reads and writes must stay exactly as they are.

Right now the map layout source defines two templates at file scope, Field and PutField. Field takes a byte pointer and an offset and memcpy's sizeof(T) bytes into a local T. PutField memcpy's a value's bytes to the same kind of spot. Map2DLayout::Serialize uses them to fill a kRecordSize buffer per chip: chipID at 0, left and top at 4 and 8, the three floats at 12, 16 and 20, and the four bound ints at 24 through 36. Deserialize runs the same offsets in reverse. The chip file source has its own copy of the two templates, with only the parameter name differing, and TileInfo::FromRecord and ToRecord use them for a denser mix of 32-bit and 16-bit fields.

The need is keeping the copies in step. The memcpy approach is the right primitive, because it avoids unaligned or type-punned access into the record buffer. So I'm not changing the behaviour, only where it lives. I'll move both templates into a shared header, record_fields.h, and include it from both sources. Because a header's names are visible across files, I'm renaming them to RecordField and PutRecordField. Bare Field and PutField are too generic to expose from a header. Another name like Field could easily collide or be picked up by argument-dependent lookup in code that includes the header.

One alternative would be to keep one file's copy and have the other reach into it. That doesn't work, because both copies sit in anonymous namespaces. Another would be a record reader/writer class that tracks a cursor. That would change every call site's shape, and the tile format writes some bytes directly (r[32], r[33], r[52]) and memcpy's a trailing block, which fits explicit offsets better. Keeping plain offset-taking templates lets each call site become a straight rename, with the same offsets and the same deduced types.

I have to watch the edge cases around template argument deduction. PutRecordField deduces T from the value, so Deserialize seeding scaleX and scaleY at 12 and 16 with 1.0f must still write a float, not a double. The f suffix keeps that. In TileInfo::ToRecord, the attached flag is written with an explicit uint32_t argument because the ternary yields an int. That explicit argument has to stay on the renamed call. Every other PutRecordField call, apart from the two 1.0f seeds, writes a struct member whose declared type sets the width. So each member's type must match what the format expects at that offset, which the current code already relies on.

Other places need attention too. Both sources need the new include, and after the move some may no longer use <cstring> directly. The chip file still memcpy's the rest block, so it keeps its use of <cstring>. The header itself needs <cstring>, <cstddef> and <cstdint>. Any other content source with its own Field/PutField copy should probably switch over too, and that still needs a search. The mesh layout's draw-state cleanup is a separate tidy-up that happens alongside this one and doesn't interact with it.

Tests should pin down byte-exact round trips. A Map2DLayout with distinct values in every field should serialize to the expected little-endian bytes at each offset and deserialize back unchanged. The same goes for a record shorter than 12 bytes: it should still come back with scaleX and scaleY at 1.0. A TileInfo that goes through ToRecord and FromRecord should keep its 16-bit fields, and should write the attached word as 0 or 1.